The About dialog tests do not set up the error log or the path handling it probably relies on. When the About code looks up a registry value that is absent, it writes an error-log entry, and without that setup the tests can misbehave. The tests should run against a working log so they stay reliable.

Today the AboutTest fixture only sets ProgramName and VersionText and clears the scripted dialog answers. The About path reads a registry value. In a clean test environment that value is missing, and the code reports this through the error log. Nothing in SetUp installs that log, so the report lands on uninitialised state. I could seed the registry value instead, but that would hide the missing-value path. The log entry is expected behaviour, not the thing under test.

So SetUp calls platform::InstallPathLayer first and then InstallErrorLog, with a comment saying why the log is needed. The order probably matters, because the log likely resolves where it writes through the path layer. That is worth checking in NRV_ErrorLog. The fixture must also include that header. The tests should still show the dialog and its program and version text with the registry value absent. Other fixtures that reach registry reads may need the same setup, which still needs a look.